When a player saves a match log, the save dialog gives no hint of what it is for. It carries only the program's generic title and offers no name. Worse, a name like "Ace vs. Bo" is saved with no extension, because the code takes the dot as an extension already present. The Match Logs viewer lists only ".txt" files, so that log never appears there. Names such as "title.log" or "v1.2 final" have the same problem. Every log name should end in ".txt" exactly once, matched in any case. The dialog should also be titled for its purpose and suggest a sensible name.

Today `completedSavePath` returns the path untouched whenever `QFileInfo(path).suffix()` is non-empty. Any dot therefore counts as an extension. "Ace vs. Bo" has the suffix " Bo", "v1.2 final" has "2 final", and "title.log" has "log", so none of them gets ".txt". The Match Logs viewer looks for "*.txt", so those logs go missing from it. The real question is not whether the name has a suffix but whether it already ends in one of the extensions the filter names.

So I will collect every extension the filter offers, not just the first. I walk the pattern halves of the "description|pattern" pairs and run `globalMatch` of the `\*\.([A-Za-z0-9]+)` expression over each. If the path already ends in "." plus one of these, ignoring case, I leave it alone, so "rematch.TXT" and "grudge.txt" stay as they are. Otherwise I append the first extension and avoid doubling a trailing dot, as the current code already does. If the filter names no extension, the path comes back unchanged. An empty path also comes back unchanged, as it does now. Another approach would be to check only the suffix after the last dot against the list. Comparing with `endsWith` on ".ext" gives the same answer and is simpler, because it handles a name like "a.b.txt" without any splitting.

The dialog's title and name come next. `saveFile` gains a `title` and a `suggestedName`, and `openFile` gains a `title`. When the title is empty, both fall back to `kTitle`, through one small helper so the rule lives in one place. The suggested name goes to `selectFile` only when it is not empty, so existing callers see no change. On the caller's side, the winner screen will pass "Save the Match Log" and a name built from the set-up and the date. That code is elsewhere, and I still need to check that its default arguments match the interface.

The scripted test double records every dialog in its list of asked entries, and that record grows two fields: the title and the suggested name. Every aggregate initializer in `ScriptedDialogs` has to fill them. Notices and questions get empties. The save and open entries record `fileDialogTitle(title)`, so tests see the title the real dialog would show, not the raw argument. Open records no suggested name.

Edge cases: filters with several patterns, such as "*.txt *.log", now accept any of their extensions. Case-insensitive matching stops "X.TXT" from becoming "X.TXT.txt". A name that ends in a bare dot still gets "txt" and not "..txt". A filter with no "|" pairs adds nothing. A name of blanks alone is the caller's concern, not this helper's.

Tests should cover "Ace vs. Bo" becoming "Ace vs. Bo.txt", "rematch.TXT" kept as it is, "grudge.txt" kept as it is, "v1.2 final" gaining ".txt", and "title.log" becoming "title.log.txt". Each saved file should show up in a "*.txt" listing of the logs folder. A second test should check that the save dialog recorded by the scripted double carries the title "Save the Match Log" and the suggested name, for both singles and tag matches.